On MPPT controllers, several settings can only be written through combined frames (0x91, 0x93, 0x96 and 0x98). Each of these also carries other settings beside the one being changed. Changing one value should never silently reset those other settings to a guess. A write should go out only when every other value in the frame is known from what the controller last reported or was last told. Otherwise the write should be refused. The load mode also needs to reach the 0x98 frame in that frame's own coding. A setting that is known under Modbus should carry over to the Define coding with the same meaning.

The class header today holds only the protocol, the controller type, the slave address and the retry limit as private state. It keeps no record of what the MPPT multi-setting frames last carried. A single-register write therefore has nothing trustworthy to put in the other fields of frames 0x91, 0x93, 0x96 and 0x98. I want a per-register companion value, stored in the unit those frames use, and a known flag beside it. Both are filled whenever a response is decoded or a frame is written. loadCompanions then fails when any needed register is still unknown, and the write is refused.

Another option would be to read the controller before each write. That adds a round trip and a second failure path. Tracking what we already decode is simpler, and it stays honest as long as every decode path calls noteRegisterValue or noteCompanion. That is the edge I need to check across the Define, Modbus and MPPT decoders. The register being written is a special case. A protocol-independent write stores the new value in registerImage first, so freshRegister_ marks that the frame should take this register from there and not from its stale companion. Load mode is coded differently in the 0x98 frame, so the code tables gain loadModeMpptWrite. recode maps a code between columns with the same text, for example from Modbus to Define, and codeOfLiteral helps look codes up by their untranslated text. While I am in the header, I am splitting the send engine, the command builders and the decoders into named private helpers.

Tests should pin down three things. A write made before any read is refused. A write made after a decode sends the decoded companions unchanged and the new value in its own field. A load mode that was set under Modbus reaches 0x98 as the matching MPPT code.